The simulated handbox decides whether it hears a byte at the moment it reads the byte from the line. A real serial port judges it later, when the byte has actually left the sending UART, at whatever rate is in force then. So today a program that changes the baud rate, or closes the port and has its old settings restored, straight after writing still gets its last byte heard. On real hardware that byte is lost. The simulator should judge bytes the way a real line does. We also need tests that catch programs skipping the drain-and-wait step before changing the rate or closing.

Right now `HandleInput` reads the line speed with `ReadLineSpeed(master_)` at the instant the bytes are read. It checks `atHandboxRate` (output equal to the handbox baud, input zero or equal), and that same moment is also when the bytes go to `engine_.ReceiveByte`. The host thread reads almost at once, so a write followed immediately by `SetSpeed` to another rate is still answered. That is the wrong way round: a UART shifts the byte out over ten bit times at the rate it is set to now. If the rate changes before the stop bit is out, the handbox hears noise. Hexvac, through QSerialPort, restores the settings it found at open when it closes. So the "I" that takes a handbox out of download mode can be lost in just this way, and the simulator never shows it.

The host is being reworked so that each read byte is queued with its end time and rate, and is judged when it leaves the program's side, even after a close. My job in this file is the test that pins that behaviour down from the client side. The client needs two things. The first is to make the input speed follow the output speed, as Hexvac does. The host starts the line with both set, the standard rates set only the output speed, and the rate check looks at the input speed too. The second is to drain output. I add a `CharTime` of one start bit, eight data bits and one stop bit, and a helper that drains and then sleeps one character time plus the shared drain margin. That margin covers the byte still sitting in the UART after `tcdrain` returns.

The hard part is timing. A change "while the byte is on the line" proves something only if it really came within one character time of the write. A test thread held off the CPU longer than that has, in effect, behaved like a careful program. So each round records whether the change was early (elapsed below `CharTime(rate)`). It asserts silence only in early rounds, runs up to 10 rounds until one is early, and then requires that one happened. At 9600 the change is immediate. At 1200 it comes after a quarter of a character time, so the host has certainly read the byte and only the leave-time rule can lose it. The change is to twice the rate.

The careful path has the opposite risk. A careful round goes unheard only if the host thread is held off past the margin, which can happen on a loaded machine. So I retry up to 3 rounds and require an "A". A line that judges at the wrong moment fails every round, so the retries don't hide a real bug.

For closing, I open a handbox in download mode at 1200, write "I", put the line back to 9600 and close. The next program probes with an ACK at 9600. If it gets an "A", the "I" was heard. Otherwise it probes again at 1200, and a "D" means the handbox is still in download mode. The hasty close must yield 'D' with an early round, and the careful close must yield 'A'.

One more case guards against overcorrecting. A close right after the write, with the rate left unchanged, must still deliver the "I", because the byte reaches the handbox after the close. I sleep 50 ms before the next program changes the rate, then expect "A" at 9600.